The property sheet dialog garbles its window title whenever the open file's path holds non-ASCII characters. The title is made of fixed program text plus the file path, and the whole title is decoded as code-page text, so a path stored in the system's bytes comes out as wrong characters. The title should show the path exactly as the file system names it. The OK and Cancel texts should keep their language override.

Today the dialog reads the caption as a single std::string from the property sheet model and passes all of it through fromCodePage. The caption joins code-page text, the "Formwright - [ " frame, with the file path, and the path is in file-system bytes. So any path beyond ASCII gets mapped one byte per character and shows up mangled. The popup menu in the main window has the same kind of mixed labels, and it uses fromLocal8Bit for all of it, which would mangle code-page bytes the other way. The fix is to have the model keep the caption as parts, each tagged with its encoding, and give the app a decodedText helper. It decodes each part on its own, FileSystem parts with fromLocal8Bit and the rest with fromCodePage, then joins them. I want this rather than re-encoding the path into the code page in the model, because the code page cannot hold every character and would lose some.

While I'm in here I'll also move the OK and Cancel string ids (51 and 52) from this dialog into the model's okText and cancelText. Then all the sheet's language text comes from one place, the dialog no longer has to reach into session.texts, and the button labels can be tested without a widget. The button text is now set after the model is built, so the model must exist at that point. Tests should check that the caption splits into three parts with the path apart, and that cancelText takes the override while okText falls back to "OK".